The board display prints its FEN line, its heading and its rank lines with no prefix. When an interface reads the engine's output, these lines look like protocol traffic. Every line of the display should be able to start with a chosen prefix, such as "# ", so the whole board reads as a comment.

DisplayBoard prints the FEN from WriteFen, then a "from bitboards:" or "via mailbox:" heading, then walks s from 63 down to 0, printing a three-character label for each square. None of these lines carries a marker, so an interface reading the engine's stdout can take the display for commands or replies. I will add a linePrefix parameter. The FEN line and the heading get it directly. Inside the loop, the prefix goes out when s % 8 == 7, which is the first square of each rank given that the loop counts down. Where the newline for each rank is printed still needs a look, to be sure the prefix sits right at the start of every row.

Forcing "# " inside the function would be simpler, but it would change the output for every caller. So the header gives the parameter a default of "", and existing calls print exactly what they print now. Callers writing into a protocol session can pass "# ". Tests should check that with "# " every line of both display modes begins with the prefix, and that the default output is unchanged.